The ATU setting (TUNEenabled) can lose data when saved. Choosing "ATU Installed: No" sets the top bit of the byte, so it is written as a negative number, and that number comes back truncated when the setup file is read. The byte must be saved and reloaded exactly.

Right now the TUNEenabled entry in kSetupKeys saves w->tuneEnabled as it is, and that field is an int8_t. Once "ATU Installed: No" sets the top bit, the value is negative. The comment I am adding says something as long as "-128" does not fit the field, so the number comes back cut on reload. Loading already does int8_t(v), so reading a value from 0 to 255 turns back into the same byte. The simplest fix is to save uint8_t(w->tuneEnabled) so the file holds the unsigned byte. I considered widening the field instead, but that would touch the file format. Files already written with negative values probably still need a look.

In the round-trip test I will flip the top bit of tuneEnabled and write the setup. I will check that the file contains "TUNEenabled: 129". Then I will read it back and check that the byte is 0x81, which covers both the save side and the load side.